The reader invents variable names while it parses. `_` becomes anon_n, and a quantifier that shadows another gets renamed. Today those invented names can collide with names the user writes later in the same file. For example, a shadowing `y_2` can be renamed to a name that a later check already uses. Invented names must never equal any name that appears anywhere in the source text, so that formulas keep their meaning.

Right now the lexer's constructor only validates the text size and sets `last_`. Nothing tells the name generator in globals which numbered names the text already contains. The generator therefore starts low, and an anonymous variable can come out as anon_1 even when the user writes anon_9 later. The existing UserWrittenAnonNamesStayFree expectation of anon_1 only happens to avoid a clash. In the shadowing case it goes wrong outright: the renamed variable lands on y_2, the very name it shadows, which its own check already uses.

Renaming lazily, as each later name is read, is too late, because names minted earlier are already fixed. So I scan the whole text once, up front, in a new static `reserve_names_of`. For every run of `is_ident_char` characters that contains an underscore, I take the numeric suffix from `globals::extract_var_name_prefix_suffix`, keep the maximum, and call `globals::reserve_names_past(largest)`. I don't skip comments or strings. Over-counting only pushes later names further on, which is harmless.

If the text has no such word, `largest` stays at -1. I still need to check that `reserve_names_past` handles -1. The header has to declare the new static member. Tests should pin that the anon name in the existing case becomes anon_10, one past anon_9, and that a three-check shadowing program with y_2, y_3 and fv_2 parses into three commands.